The main window's menu bar has no way to find out about the program itself. Users want a "Pomoc" menu with an "O programie" entry that shows information about the application. It should sit just before "Zamknij", so the close item stays last.

The test HasTitleFixedSizeAndTheMenuBarInOrder checks the exact sequence of top-level menus and their entries. Right now the "Zebro" menu (holding "Ustawienia zebra...") is followed directly by "Zamknij", which has no entries. There is no help menu, so users cannot get an about box or version details. I want a "Pomoc" menu holding a single "O programie" action, inserted between "Zebro" and "Zamknij". Keeping "Zamknij" last fits where the close item already sits, and the ordered comparison in the test makes that position part of the contract.

In the main window code, probably where the other menus are built, I need to create the menu and its action and connect the action to something that shows an about dialog. The test should pin down the menu order and the single entry text "O programie". It may be worth a separate test that triggering the action opens a dialog, provided a modal dialog can be handled in the test setup without blocking.